When the user switches the interface language, the files list keeps showing each file's size in the format of the language it was filled under. Only the column titles are retitled. The size text should follow the new language at once, without a rescan, so the list matches the rest of the translated window. The folders and duplicate-group legends should follow it too.

Today `TFilesView::ApplyTranslation` only calls `SetListColumnTitles` and has `FExtRows` retitle its columns. The size text in column 2 is formatted once, in `PopulateFilesList`, with the format settings in force at that moment, and nothing formats it again. The only byte data a row keeps is the path's own bytes under `kKeyRole` in the hidden full-path column, so a row has nothing to rebuild its size text from. I could go back from the row to its file: `FRowOfFile` maps a file to a row index, but it runs the wrong way for this. Parsing the shown text back into a number would break on localized separators. Instead I store the byte count as a qlonglong under `kKeyRole` in the size column while populating. I can reuse the role because roles are per column. Then `ApplyTranslation` walks the top-level items and sets the size text again with `FormatSize` and the host's current `FormatSettings`. I update the role comment to say what it holds in each column.

The folder and duplicate views get the same re-formatting. They can reach their data objects through the rows, so they need no stored number. With an empty list the loop simply does nothing. I should check whether sorting by size relies on the text, since this only changes what is shown. A test should populate the list, switch to format settings with a different decimal or thousands separator, call `ApplyTranslation`, and check that every row's size text equals `FormatSize` of that file's size under the new settings.